When the building height is zero, the structural check cannot finish and the PDF report says "Verifica non completata". The ground has still been classified, though, so the report should still show the ground's shear-wave velocity row and its subsoil category, labelled for the chosen standard (NTC 2008 or NTC 2018). The SESAME criteria table should also read, for each criterion, condition, value, threshold and outcome, in that order. The export tests should hold the report to all of this, and should stop assuming that every export comes from a completed check.

Today the export test builds its expected strings from `Calcoli(*f.finestra).Verifica()` and always looks for T1, F1, the amplification A, the equivalent velocity, Ft in the normal variant, and a SI/NO verdict. That holds only when the check completes. A run whose check stops at the building, such as one with zero height, would fail the test for the wrong reason. The test also never checks that the ground results survive such a failure. I also cannot be sure the result it compares against uses the same standard as the row under test. That matters here, because the velocity label and the category depend on the standard.

I will compute the expected result from the calculation data with the row's `norma` passed in explicitly, so the expectations follow the same standard the report is exported under. The input fields (`ingressi` 1, 3 and 4) are printed in every case, so they stay unconditional. The building figures and the verdict move under `r.ok()`. For the failure case I add two data rows that copy `avvio` with the height set to "0", one per standard. Each expects "Verifica non completata" and no curve. Covering both standards matters because the velocity row carries a different label in each.

After the per-string checks, the test first asserts that the result is either ok or still carries a non-empty `categoria.chiave`. This guards the premise that the ground was classified. If it does not hold, later failures would be misleading. I then match regular expressions instead of plain substrings. One matches the velocity label ("Vs,eq (NTC 2018)" or "Vs,30 (NTC 2008)"), then spaces, then the formatted `vsEquivalente` and " m/s". The other matches "Categoria di sottosuolo", spaces, the category key and an en dash. A plain `contains` on the number alone could match anywhere in the text. Tying value to label checks that they share a line. When a match fails, a small helper returns the actual line that starts with the label, so the failure message shows what the report printed.

For SESAME, when the window has a result, I check three criteria: the first reliability criterion and the third and fifth clarity criteria. For each, the condition text, the value, the threshold and then "soddisfatto" or "non soddisfatto" must appear in that order, separated by spaces. I first assert that value and threshold differ for each of the three. Otherwise a swap of the two columns would pass unnoticed. Values are formatted with `numeri::mostraBreve` in the default locale. A non-finite value is shown as an en dash, because a criterion that is not evaluated, for instance one that needs the window length when none is given, has no number to show.

The report generator probably needs to print the ground block, meaning the velocity and the category, independently of whether the building part of the check succeeded. It may need to lay out the criteria table in that column order. Both need a look in the export code. The test file needs `QRegularExpression`, `<cmath>` for `std::isfinite` and whatever declares `CriterioSesame`, if they are not already pulled in.

The new assertions pin down three things. The category and velocity appear with the right label for each standard even on a failed check. Building figures are expected only when the check completes. The criterion rows keep their column order, with non-finite values shown as a dash.